Parsing large JSON documents spends too much time building objects and arrays. The parser should produce values faster while keeping their behaviour unchanged. In particular, a repeated key must still keep its last value, placed where the key first appeared.

Right now ValueArray is a plain std::vector<Value> and ValueDictionary stores its entries in a std::vector<Entry>, so every container allocates through the default allocator. When the parser closes an object, it reserves space and then calls set() once per member, moving each key and value in separately. I want both containers to use ValueAllocator, which is probably a cheaper allocation path for the many small vectors a parse creates. I also want a bulk assignMembers(first, last) that takes whole entries out of the parser's member stack. It clears the dictionary, reserves once, and for each entry either overwrites the value of an existing key or moves the entry in. That keeps set()'s rule: the last value wins, in the first position.

I'm keeping the linear find instead of adding a hash, because objects are usually small. assignMembers replaces rather than merges, which is fine if the parser only ever hands it a fresh dictionary; that still needs a look. The allocator is now part of ValueArray's type, so any code that names std::vector<Value> directly or converts between the two will stop compiling, and I need to hunt those spots down. Tests should check duplicate-key order and values, an empty object, nested objects, and that equality and serialized output are unchanged.